Printing a search result escapes each cell's text one byte at a time, even though nearly all text has nothing to escape. Long cells cost more than they should. I want the escaped output to come out faster for such text while staying byte-for-byte the same, including backslashes, tabs and line breaks anywhere in the text.

Today putEscaped walks the text one char at a time. For each byte it looks up kEscapes and writes either the byte or a backslash plus the escape letter, so the output is at most twice the input. Most bytes need no escape, so the per-byte lookup and branch are wasted work. I can read eight bytes into a std::uint64_t and copy the whole word to at_ when no byte in it needs escaping. The test is a SWAR one: (w - 0x0E·ones) & ~w & tops flags a byte below 0x0E, which covers TAB, LF and CR. The same test run on w ^ ('\\'·ones) flags a backslash. A borrow can only set false flags above a real one, so "any flag" is still correct. Bytes at 0x80 and above never raise a flag. On the first flagged word I break, and the existing byte loop handles text.substr(i). This needs <cstdint>.

The fast path holds only if kEscapes is nonzero just for bytes below 0x0E and for backslash, so I still need to check that table. A test should put the escapes past the first eight bytes. Then the block path runs first and the byte loop has to take over from the right place.